The options dialog does not open centred on its parent window. It is always centred on the screen, and the centring uses the size the dialog had before it was laid out again. After the language changes, the new texts can make the dialog larger or smaller, so it opens off-centre. Every opening should be centred on the parent, or on the screen when there is no parent, using the dialog's current size.

Execute calls Prepare and then moves the dialog to the centre of its screen's available geometry, using rect() as it is at that moment, before exec. Two things are wrong with that. It ignores the parent. And while the dialog is hidden its layout has not been recalculated for texts changed by a new language, so rect() still has the old size. I'll drop the move in Execute and do the placement in showEvent, after QDialog::showEvent. There I call layout()->activate() when a layout exists, so the new texts are measured and the size is current. Then I call the shared CentreOnParent helper from ui/widgets/U_Placement.h, which also falls back to the screen when there is no parent, rather than keeping dialog-specific geometry code here.

Spontaneous show events, such as restoring from minimised, must not move the dialog, so those return early. FillThemes still runs on every show. A test should switch the language, open the dialog and check that its centre matches the parent's centre, or the screen's when there is no parent.